A note in a rendered WAV sounds late, and how late depends on the sample rate. This is because the plug-in's processing latency ends up inside the file, and that latency differs between hosts that run the chain at their own rate and those that upsample to it. Frame 0 of the WAV should be the start of the phrase, so that a note sounds at the same moment at 44.1, 48, 96 or 192 kHz.

The render loop now runs for exactly `total` frames and writes every frame it processes. Whatever latency the plug-in has goes straight into the WAV as a delay, and the tail gets cut short by the same amount. The plug-in reports its latency through opcode 18, and `instance.latency()` gives that value back. So I render `total + latency` frames and drop the first `latency` of them. The `early` count handles a block that straddles the boundary. The progress line has to count only the frames actually kept. Trimming by the reported figure is better than a fixed offset, because the reported figure is also what a host compensates by. On the plug-in side, `ChipWrap` probably needs to report a latency that truly matches its chain at each rate, with or without upsampling. The other tests check that.

This test file needs a test that renders "r:0.05 A4:0.1" at 48000, 44100, 96000 and 192000 Hz. It should find the first left-channel sample that reaches 0.01 in magnitude and subtract the 50 ms rest. The onsets should agree within 0.045 ms, which allows about one frame at 44.1 kHz plus the FM chip's sample step. Each onset should also fall under 0.5 ms, so no real delay is left in the file.